The command-line checker exits with status 1 both when an invoice is rejected and when a file could not be checked at all. Causes of the second case include a missing file, an empty folder or list, the validator writing no report, a rendering that failed, an unreachable server or a busy out folder. A script calling the tool cannot tell "this invoice is bad" from "nothing useful was decided, try again or fix the setup" without parsing stderr. Such incomplete runs should end with their own exit status, 4, so callers can react differently.

Today every problem in a run collapses into exit status 1. A run where one file is rejected looks the same to the caller as one where the validator left no report, a file was too large or not found, a folder held no *.xml or *.pdf, a summary.json could not be read, a rendering could not be written, or the server gave no connection. Usage errors already have their own status 2, and a clean run is 0. The trouble is that 1 mixes a real verdict with "could not be judged". I want the second kind to report 4. I prefer that to keeping 1 and telling users to read stderr, because the messages are German prose meant for people, not a stable interface.

Several edge cases follow from this. A run that mixes a rejected file with missing or unreadable ones, as in EveryFileGetsItsLineInOrder, should probably end with 4, because the incomplete part is the more urgent signal. An accepted invoice whose HTML or PDF rendering failed is still an incomplete run, so it also gives 4. A ZUGFeRD PDF checked without the engine cannot have its profile judged, so OutFolderLayout expects 4 when the PDF is included and 0 otherwise. Hostile file names that cannot be found, and --validate-only against a missing server, fall under the same rule.

Every test that now expects 1 for these situations needs to move to 4. That covers the batch cases for folders, lists and standard input, the fault injections, the rendering failures, the oversized file, the busy out folder and the server test. The tests should pin down that a pure rejection still gives 1, that usage errors stay at 2, and that a fully accepted run stays at 0, so the new status does not swallow the others.